Two annoyances in the ride history window. Hovering a fill-up point or a month bar on a chart shows its date and value, but the text disappears after a moment even though the pointer hasn't moved. It should stay while the pointer rests on the point or bar, and go away when the pointer leaves it.

Every save, export and import dialog also opens in Documents (or home) every time. Each kind of file (PDF, PNG, CSV) should reopen in the folder last used for that kind. The "every ride" export entry should also describe its output more plainly.

Today `fillCharts` asks `HistoryCharts::makeChart` for a finished `QChart` and wraps it in a plain `QChartView`. The hover text comes from inside the chart code: each point or bar-set `hovered` handler calls `QToolTip::showText(QCursor::pos(), …)`. Nothing else knows the text. When the pointer pauses, Qt sends a `QEvent::ToolTip` help event to the viewport. The viewport has no tooltip of its own, so the default handling hides the tip. `QToolTip` also arms its own hide timer. Either one removes the text while the pointer is still resting on the point, and that is the bug.

I want the view to own the text instead of the chart code. `makeChart` gains an optional `HoverTip` callback, defaulting to empty. It is told the point's or bar's text on entering and an empty string on leaving. A new `HistoryChartView` is built from the `Chart` and the `Figures`. It makes the chart with a callback that records the current text, shows or hides the tip, and answers `QEvent::ToolTip` on its viewport with that same text, so the pause keeps the tip instead of clearing it. When it shows the text, it should ask for a display time long enough that no short hide timer is set. I could subclass only to catch the help event and keep the global `showTip`, but then the view would have to guess what is under the pointer. Routing hover through the view keeps that in one place. The antialiasing hint belongs in the new view's constructor, so `fillCharts` stops setting it. `saveChart` still calls `makeChart` without a callback, so an image written to a file carries no hover wiring.

Since the view now builds its own chart, `fillCharts` can't test the returned pointer to decide between the chart and the "nothing to draw" label. It computes `nothingToDraw` once and uses it for both the save-button visibility and the label. This assumes `nothingToDraw` is empty exactly when `makeChart` would return a chart, and I need to confirm that holds for every `Chart`. Otherwise the view could end up with no chart while its save button shows.

For the dialogs, every call currently goes through `HistoryButtons::startFolder()`, and the save calls build a full path with `defaultPath`. I'll give `FileDialog` a kind of file (PDF, PNG, CSV) and let it remember the folder last chosen for each kind and supply the matching filter. That way PDF and PNG don't leak into each other's folder, while CSV export and import share one. The window then passes only a bare file name from `fileNameOf`, and `defaultPath` and `startFolder` go away. `openFile` also gets a title, "Import CSV into a log". The `FileDialog` signatures and its remembered state still need writing and checking. Where it stores the folders, probably in settings, I'll decide there.

The export menu label changes to "Every ride on file, each row naming its ride". That tells the user what the file contains rather than naming a column.

Tests should cover both. For the tooltip: with two fill-ups, move onto the second point and send a `ToolTip` help event. The tip must then be visible, its text must equal `mpgPointText` for that point, and no timer on the tip widget may be shorter than an hour. For the dialogs: a data-driven test over PDF, PNG, CSV export and CSV import checking that each starts in the folder last used for its own kind and shows the expected filter. The folder chooser has no filter, and import offers "CSV files (*.csv);;All files (*)".